Custom axes cannot be tied to another axis of the same chart. When a user sets a range by hand on the left axis, a custom axis meant to mirror it stays where it was, and it has to be kept in step manually. Linking should be possible: a hand-set range flows to the custom axes that follow, and on down the chain. Loops, axes from other charts and freed axes must be handled. Separately, an application should be able to adjust the labels size the layout reserves for an axis.

Today TChartAxis::CopyRangeToLinkedAxes is an empty body, so SetMinMax on one axis never reaches any other axis. The panel has no record of which custom axis follows which. I'll keep that record on the panel as a vector of (follower, master) pairs in axisLinks_. The panel already owns both the custom axis list and the full axes list, and AxisFreed is already the single place where an axis going away is broadcast. A pointer stored on each axis would need the same cleanup spread across more places. A custom axis has only one master, so relinking replaces the old pair.

LinkCustomAxis refuses these cases: a null axis, an axis linked to itself, a follower that is not in customAxes_, and a master that is not in this chart's axes_. It also walks up the master chain from the proposed master and refuses if it reaches the follower. That check is what guarantees the recursion through SetMinMax in CopyRangeToLinkedAxes ends. AxisFreed drops any pair in which the freed axis is either the follower or the master. The destructor clears the links early so that nothing dangles while the chart comes apart. I'll add std::pair, which means including <utility>.

In the axes list I'll add an OnLabelsSize callback that takes the axis and a reference to the size. The axis wrapper clamps a negative result to 0. Tests should cover several things. The range should copy through a two-level chain and leave the follower non-automatic. Equal ends should be widened as stored. Each refusal case should be checked. Unlinking and freeing either side should be covered. The labels hook should move ChartRect, a negative size should count as zero, and axes without labels should never be passed to the hook.